The archive command-line tests skip the full-disk case whenever no tmpfs can be mounted, which is usually the case when not running as root. So the check that a full disk ends an add with a message and leaves the archive intact rarely runs. It should run everywhere and check the real SQLite error text rather than the bare word "full". Several test files also open SQLite by hand to read back one value, each in its own way. That read-back should be shared, and a NULL result must not crash the test.

Today this test file has its own `Query` helper. It opens the archive read-only, steps one statement and returns the first column as text, or "(none)" when there is no row. It feeds the column text straight into a `std::string`. If the value is NULL, `sqlite3_column_text` returns a null pointer and that construction is undefined. Another test file has a near copy, `Count`, which reads an int64 instead, plus a separate hand-rolled block that checks `PRAGMA journal_mode`. A shared `ExecuteSql` already lives in a test-data header. The natural move is a `QuerySql` next to it: opened read-only, "(none)" for no row, "(null)" for NULL. Then this file drops its `<sqlite3.h>` include, and `Count` becomes a parse of that text, mapping "(none)" to -1 as before.

The bigger problem is `AFullDiskEndsTheAddWithAMessageAndTheArchiveIntact`. It builds a `SmallDisk` with a "600k" size and calls `GTEST_SKIP` when the mount fails. Other test files each carry their own `SmallDisk` class, with sizes of 256k and 64k. One of them also has a `FileSizeLimit` class that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so it can stand in for a full disk when nothing can be mounted. I want one `testdata::SmallDisk` that is always usable. It mounts a tmpfs where it can and otherwise falls back to a plain folder. A scoped `SmallDisk::Full(disk, bytes)` leaves a given amount of room, by filling the tmpfs or by setting a file-size limit. That removes every skip, and the per-file classes go away along with their `sys/mount.h` and `sys/resource.h` includes.

For this test, the small first add runs with no limit. Only the big add runs inside a `Full` scope with 400 KiB of room: enough for some of the big capture's roughly three megabytes, not for all of it. Closing the scope before the checks matters, so the integrity check and the counts run without a limit in force. The big capture is written to the plain temp dir before the scope opens, so only the archive write hits the wall. `Run` probably spawns the decoder as a child. The limit must reach that child, and an rlimit is inherited across fork and exec, so the fallback should carry over. I should confirm how `Run` starts the process.

The expected message can no longer be just "full". SQLite reports a full tmpfs as "database or disk is full". A write past the file-size limit surfaces as EFBIG, which SQLite reports as "disk I/O error". So the expectation branches on `disk.Mounted()`. This keeps the check exact on both paths rather than loosening it to something that matches either.

Edge cases: under the fallback, a file-size limit caps each file's total size rather than free space. An archive that already holds the small capture will therefore see a different amount of room than on tmpfs. How `Full` turns "bytes of room" into a limit still needs a look, so that 400 KiB still lands partway through the big add. The WAL file also grows under the limit and may be what trips first. Either way the add should fail with status 1 and leave `source WHERE added = 1` at 1.

The other suites move to the shared class too. The unwritable-report test uses `Full(disk, 0)`, and the recorder test keeps one page free. The recorder test compares against `disk.FullReason()` instead of the fixed "No space left on device". The tests should pin down three things on both paths: status 1 with the right message, `integrity_check` equal to "ok", and the earlier capture still the only one marked added.